When a scan meets a leftover whose name is not valid UTF-8, the decoded path names no real file. It is silently dropped, so the user never learns it exists. The scan should list such items apart, in both the text and the JSON output, and should never offer them for removal.

The header I'm editing declares the scan's output. scanJson documents "matches" and "permissionDeniedPaths". Today keptMatches drops any found path for which m_fileSystem.exists is false. A name with invalid UTF-8 decodes with replacement characters, so that check fails and the item disappears without a trace. I want to keep these paths apart rather than try to act on the decoded form, because acting on it could reach a different file. The scanner splits them off the found list and sorts them by code point. It does this on both the macOS path and the Linux path, and ScanReport carries them alongside the denied folders.

In the CLI I declare undecodableText next to scanCommand. It returns empty when there are none, and scanText appends its output. I also document the new "undecodablePaths" key in scanJson. A test should create files with bytes 0xFF or 0xFE in their names. It should check that matching names are reported with U+FFFD, and that no match id contains the replacement character. It should also check that a bad name inside a matched folder does not shrink that folder's size.